The main form mixes database maintenance into its menu handlers. The "repopulate contacts" repair builds its own transaction and undo bookkeeping inline. The exit-time count of stored shopping-cart lines runs raw SQL straight from the form. None of this can be exercised without the window. It also ties the form to transaction and query details it has no business knowing. The wanted outcome is for these database jobs to live in one place that can be called and tested without the GUI. The user-visible behaviour should stay as it is: the same messages, and the same all-or-nothing repair.

Right now RepopulateContacts1Click does everything itself. It takes data().MyConnection and builds a kzo::db::Compensation over jos_vm_product_price and jos_vm_user_info. Its undo deletes the product_price_id rows it recorded, and its whatIsLeft text describes what a failure leaves behind. Inside writeAllOrNothing it refreshes or opens qryPriceless, appends a zero-price row to dbProductPrice for each priceless product, and runs the two RepopulateContactScript steps. It returns the count as a trimmed string, and the form compares that string against "0". After a DbError it refreshes dbProductPrice so the appended rows disappear from the dataset. cartLinesOfUser likewise builds a SELECT COUNT(*) on jos_kzo_shoppingcart by hand when the cart query is not open.

The problem is not a wrong result. It is placement. The transaction logic, the compensation, and the SQL sit in a QWidget handler. The only way to check that a failing repair deletes its price rows is to drive the menu. That is why the form needs db/transaction.h and QSqlQuery at all.

I am moving both jobs into a shell/maintenance unit of free functions. The first is maintenance::storedCartLines(connection, userId), returning an int. The second is maintenance::repopulateContacts(data module), returning the number of price rows added as an int. I thought about keeping the helpers as private TMainForm methods, since the code already sits there. That still needs the window to test, so a separate unit that takes the data module and connection explicitly is better. Returning an int instead of the string also removes the odd string comparison against "0" and the trimmed() call.

Care is needed with what the repair guarantees. The compensation, the undo list, and the whatIsLeft wording all have to move intact. The refresh of dbProductPrice after a failure has to move too, probably into the maintenance function's catch before it rethrows, so the dataset still drops rows that are gone. DbError must still reach the form so ShowDbError shows it. The two messages stay as they are, and " prijzen toegevoegd...." appears only when the count is non-zero. In cartLinesOfUser the open-cart branch stays, and a DbError still yields 0 so an unreadable cart does not block exit. The new function has to keep the "no row means 0" rule from q.next().

The includes follow from this. The form drops db/transaction.h and QSqlQuery and adds shell/maintenance.h. The new unit takes those dependencies and must be added to the build. I still need to check whether other callers rely on the form's includes indirectly.

Tests should pin down these cases. storedCartLines returns the row count for a given user and 0 for a user with none. A successful repopulateContacts returns exactly the number of priceless products and leaves each with a zero price. When a later step, such as the second contact script, is forced to fail, the added price rows are gone afterwards and the error propagates as DbError. Running the repair twice in a row should add nothing the second time and return 0.